Splitting a cluster of many distinct colours uses too much memory. For every colour the splitter keeps three rotated coordinates, and the threshold search then builds a full list of records. On pictures with very many colours these buffers account for most of the peak memory. The goal is to cut that memory while keeping the chosen split thresholds exactly the same.

At present AxisCoordinates::Rotate fills three UnclearedVector<double> arrays, along, across1 and across2, for every number in the set. The along values are read repeatedly, for sorting and histograms. The two across values are read only once per colour, when the threshold search builds its record. Storing both across arrays roughly doubles the memory of a split for no gain. My plan is to keep only `along` and have the frame remember the mean and the AxisRotation, so that a small Across helper can recompute the two across coordinates from the working colour. That helper must use exactly the same Apply call with the same argument order as Rotate. If it does, the records match bit for bit and the search's choices do not change. Because AxisRotation needs a default, I start it on the x axis with a zero mean, so a frame built by hand in a test reports across values equal to the colour's u and v.

Rotate still calls Apply, but it now throws away the across outputs, and Release only frees `along`. Anything that read across1 or across2 directly needs to move to Across. That includes the record building in the threshold search and the test helpers. Those readers probably live in the threshold-search header, and I'll grep for any others. A test should check that the search run on colours, with records computed on demand, picks the same threshold as a stable per-pixel search. It should do this with one thread and with two, and it should include colours that tie on the along axis.